GetWindowsVersion always reports the NT platform, so callers that branch on the platform id can only ever take their NT road in tests. Tests need a process-wide way to make it report the 9x family or a failed query (0), and then restore the normal answer.

Right now GetWindowsVersion fills in fixed values: major 6, minor 1, build 7601, and platform_id set to kPlatformWin32Nt. Because the answer is hard-wired, the branches in callers for the 9x family or for a zero platform id can never run. I want a small test seam that changes only the platform id. I keep it as a process-wide std::atomic<int> in an anonymous namespace, with -1 meaning "no override". GetWindowsVersion loads it and uses the forced value only when it is non-negative. A settable global is simpler than threading a provider through every caller, and the atomic avoids data races if tests touch it from more than one thread.

OverridePlatformId exchanges in the new value and returns the old one. That lets a test restore the prior state. Any negative argument is turned into -1 so there is a single sentinel. The header comment has to document 1 for 9x, 0 for a failed query, negative to restore, and that the return value is the previous override. Tests should check that an override of 1 and of 0 shows up in platform_id, that major, minor and build are unchanged, that the previous value comes back, and that a negative value brings back kPlatformWin32Nt.